The Python edit-distance functions (levenshtein, damerau_levenshtein, hamming and their similarity forms) take each argument as UTF-8 and decode it again before comparing. Strings already held as fixed-width code points should be compared directly, with no UTF-8 round trip, and should give exactly the same results and errors.

Today the bindings pull each argument with c.utf8, and the metrics only accept std::string_view. text::with_units then turns that UTF-8 back into units of some width before running distance_units or osa_units. For Python strings that already sit in memory as one-, two- or four-byte code points, this is wasted work. The kernels themselves are templated on the unit type, so the simplest fix is to add overloads that take text::CodeUnits and pass them to the same with_units entry point. I'll pull the lambdas out into kDistance and kSimilarity so both overloads share one body and cannot drift apart. The header needs code_units.hpp.

On the binding side, I'll swap the hand-written wrappers for VORLITH_UNITS_PAIR. Hamming still needs its error raised, so it goes through value_or_raise. The hamming CodeUnits overloads also need bodies, and the ones I'm writing here probably go in their own source file. The test should draw random texts with mixed widths (1, 2 or 4 bytes, with Latin-1 and wider content) at lengths around the word and vector steps. It should assert that every result, and every hamming error text, matches the UTF-8 path.